The shell-text walker is one long function. Its state lives in local variables and two capturing lambdas, and a single loop mixes the backquote, single-quote, ANSI-C-quote and unquoted/double-quoted handling behind `continue` statements and a switch. It is hard to read, and it is hard to change one state's rules without risking another's. I want the walk reorganised so that each reading state is a separately named, separately readable step. The public entry point, its defaulted callbacks and its observable behaviour, including every callback position and the return value, must stay exactly as they are.

Today `walk_shell_text` holds all its state in locals: the context stack, `substitutions_open`, `ansi_c_body`, `quote`, `n` and the index `i`. Two lambdas, `open` and `close`, capture those locals by reference. The loop body first handles the backquote case, which is chosen when the top of the stack is a backquote context. It then switches on `quote` for the single and ANSI-C cases. Finally it falls through to the unquoted or double-quoted logic, where a long if/else chain decides among quotes, substitutions, groups and plain visits. After the loop comes a tail that reports an unterminated `$'...'` quote and the outermost unclosed substitution, then returns whether everything closed cleanly.

Nothing is broken. The trouble is structure. Because the states are interleaved through `continue` and a switch with fall-through cases, working out which rules apply in which state means tracing control flow by hand. I want each state to be a function named for it, so that the dispatch reads as a simple chain of state tests.

I could split the body into free helper functions, but they would need six or more pieces of state passed by reference. That is noisier than what exists now. Keeping the lambdas and only splitting the loop body would leave the captured-everything style in place. A small class template fixes both problems. It holds the state as members and keeps references to the callbacks. `open`, `close` and the per-state steps become member functions, and `run()` dispatches on the same priority order as before: backquote first, then single quote, then ANSI-C, then everything else. The public template keeps its signature and defaults, `IgnorePosition` and `IgnoreRange`. It takes the callbacks by value as it does now and hands references to those locals to the walker, which lives only for the duration of the call, so the references do not dangle. Callers are unaffected.

I also want to split the unquoted/double-quoted step further. The part that only applies outside double quotes goes into its own step: single quote, `$'`, `<(`/`>(`, `(`, and `)` with a non-empty stack. The chain's order has to be preserved exactly. The double-quote check, which visits with `false`, must still come after `\\`, `"`, backquote and `$(`, because those remain active inside double quotes. `opens_paren` keeps its `i + 2 < n` bound and is computed once, then passed down to the new step. The backquote step keeps its two-byte skip on a backslash and still reports `escaped_backquote` only when the next byte is a backquote. The ANSI-C step still skips two bytes on a backslash, so the index can overshoot `n`. For that reason `finish()` must keep both the `std::min` clamps and the `i == n` check in its return value.

The merging rule in `open` should move over unchanged. It merges only when the top has the same kind, the quote is none, and `runs < UINT32_MAX`. The unwinding in `close` should also stay the same, including when `substitution` fires (only as `substitutions_open` drops to zero) and when `group_closed` fires (only for a group that empties the stack). The tail's loop still reports only the first non-group context and then breaks.

Tests should pin down behaviour, not structure. They should cover the callback sequences for plain text, nested `$( ( ) )`, backquotes containing `\\``, `$'a\'b'`, unterminated `$'` and `$(` at the end, a trailing lone backslash (where the index passes the end and the result is false), `<(` versus a bare `<`, and `)` with an empty stack being visited as an ordinary byte. The existing tests are probably enough if they already cover these cases; I still need to check that they do.